Today, combining `--pick` with `--offline` is refused with the message "--pick 只能用于站点搜索，不能和 --offline 同时使用". Because of that, a user can't send rows from the local library's stored search results to a download client, even though picking works for site searches. Instead, `--send-to 客户端 --pick 行 --offline 关键词` should send the chosen library rows, the same way `--pick` does for a live search.

In `run_cli`, `Job::kOfflineSearch` returns early through `offline_search(options, checked.filter)`. That happens before the send setup that site searches get. Only `search_sites` receives the `SendRows*` (non-null when `checked.pick` is non-empty). The option checker also rejects `--pick` together with `--offline`, so the early return never sees a pick. I plan to drop that rejection in the option checks. Then I'll let the offline case fall through to the shared send preparation. After the send state is built, I'll compute the `sending` pointer once and branch: call `offline_search` with it for the offline job, otherwise call `search_sites`. Giving offline its own copy of the send setup would duplicate logic that already sits in the shared path. The `offline_search` signature needs a look so it can take the pointer and pick against the rows it prints.

In the option test, the `--offline` plus `--pick` case should now check as `Job::kOfflineSearch` with keyword "abc" and no error. The pick-emptiness assertion should become "empty only for `kSendLinks`", since both search jobs can carry a pick. I'll add an end-to-end test that fills the library from demo sites and then picks 2-3 offline. It should check that exactly those two magnets reach a fresh aria2 and that row 1 does not.